Mark files at the edge of the mark table need dependable handling. A file that holds exactly as many marks as the table allows should read completely with no complaint. A file with one mark more should keep the first marks and say plainly how many it holds and how many can be used. A header length that is not a whole number of 16-byte records should still let the marks that follow be read.

The round-trip test already builds a four-record file and checks every field both ways. I want it to go on to the limit: copy the first 16-byte record until the file holds MaxMarks marks, and require that it parses with no problems and that MarkCount equals MaxMarks. Then add one more record and require exactly the message "it holds 32768 marks; only the first 32767 can be used", with MarkCount still at MaxMarks. That pins the comparison at the boundary in both directions, which is where an off-by-one would most likely sit, and it pins the exact wording users will see. I still need to check how the parser compares the record count against MaxMarks today and change it if either side fails.

The damaged-files table gets a case with a header length of 4100. It expects one mark and no problem, so the record area has to begin on a whole record. I need to check how ParseMarkFile turns the header length into the offset of the first record and fix it if an odd length misaligns the records. These are test cases in this file, and the parser probably needs matching fixes.